A sweep's options are parsed apart from the rest of the command line, so a mistake reads differently under `--sweep` than elsewhere. Options of other modes, such as `--headless` or `--csv`, show up as "unrecognized", and `--out -` is accepted even though a sweep needs a file to resume from. There is also no way to vary the four behaviour shares: they must add up to 100, so changing them one at a time refuses most grid points.

Wanted:
- The same parsing and the same messages for `--sweep` as for every other mode.
- `--vary shares=A/B/C/D,...` sweeps the four shares together.
- Parameters that no dialog shows can be swept.
- Parameters that are stored but never read by a run are refused, since sweeping them only repeats identical runs.

Today the sweep has a parser of its own, `ParseSweepOptions`, which returns a `SweepCommand` of `Run`, `Error` or `Help`. Its messages are getopt's: "requires an argument" and "unrecognized option '--headless'". Every `--vary` axis is one parameter with a flat `values` list. `CheckSweepGrid` needs a `DefaultWorld` target, so the grid test builds one from a `TempFolder` and a `Rules.clp` file. The range message for a refused value names the dialog the parameter sits in, for example "(\"MaxWanderDistance\" in Ants Options). That probably means the parameter table is tied to the dialogs, and parameters outside them may not be reachable from a sweep.

The root of the inconsistency is two parsers. I want the sweep to go through the shared `ParseCommandLine`, the same one `main` uses, and then turn the resulting `CommandLine` into a `SweepPlan` with a second step that returns false with the plan's message.

I could teach the old getopt loop the new messages instead, but that keeps two option tables drifting apart. That drift is exactly why `--headless` under `--sweep` says "unrecognized" rather than "cannot be used together". With one table, the new messages come from the shared parser: "option --steps needs N", "--sweep and --headless cannot be used together", and "--csv is not an option of --sweep". `--out -` is refused with "a sweep keeps its rows in a file", because a sweep on standard output cannot resume. The help text constant goes out of SweepPlan.cpp, and the `--help` case leaves this test, probably to be covered where the shared parser is tested.

For the shares, varying each on its own axis fails: the grid product pairs values that do not sum to 100, and `CheckSweepGrid` rightly refuses them. So an axis becomes a set of parameter ids with a list of points, each point one value per id. A single-parameter axis is the case with one id. The `Values` test helper then reads the first entry of each point.

The shares axis must meet several conditions:
- It takes only a list of slash-separated quadruples.
- A range such as "shares=60:70:5" is refused with "--vary shares takes a list of values (A,B,C), not a range".
- Repeated points collapse as repeated values already do, so three points with one repeat give two.
- Its columns come out in the order meanderingShare, wanderingShare, gatheringShare, reproducingShare, ahead of seed and steps.

With two points and `--seeds 2 --steps 9` there are four runs, and the third should read "50,5,35,10,1,9". That grid must pass `CheckSweepGrid`, which now takes only the plan and the error string, so the `DefaultWorld` setup disappears from the test.

The parameter messages lose the dialog name and become "maxWanderDistance takes a whole number from 5 to 30, not \"4\"". Parameters like `policyPeriod` should parse like any other. `startingSeeds` and `deadRule0` are stored but never read by a run, so they must be refused with "... is stored but never read by a run"; otherwise a sweep over them silently makes identical runs.

Elsewhere, the sweep runner's `Describe` and `RunCommand` need the string-returning `FormatParameterValue` and the shared exit statuses. The caller in `main` needs a look so that it builds the plan from the parsed line.

The tests should pin down:
- every usage message above;
- the shares axis shape and its header;
- the run keys for the shares grid;
- the refusal of ranges for shares;
- the two stored-but-unread parameters;
- that the existing grid and chunk tests still hold through the new entry point.